Several test files carry their own private copies of the same small helpers: a temporary-folder fixture that changes into a fresh empty directory and cleans it up afterwards, and a ReadFile (and sometimes a WriteFile) routine. The copies drift and add noise. The tests should share one set of helpers, while the test bodies stay as they are.

This test header defines a TempFolder class. It saves the current path, creates a directory from a "tsr_scr_XXXXXX" pattern with mkdtemp, changes into it, and on destruction changes back and calls remove_all, ignoring errors. The header also defines an inline ReadFile that streams a file in binary mode through an ostringstream. The runner test file repeats ReadFile and adds its own WriteFile. Because each file keeps its own copy, any fix or portability change, such as replacing the POSIX-only mkdtemp, has to be made in several places.

I plan to include the shared common test headers and keep the local names as aliases. TempFolder becomes an alias for tsrtest::TempCurrentDir, and ReadFile and WriteFile are pulled in with using declarations. With aliases, no call site changes, which keeps the churn smaller than renaming every use. Once the local definitions are gone, the fstream and sstream includes are no longer needed. I still need to check that TempCurrentDir offers a Path() accessor if any tests call it, and that it restores the old directory and removes the temporary one just as the old class did. The existing tests should keep passing without changes to their bodies.